The line-reading module also carries a line writer that no caller should need any more: document and state files can be written whole. Keeping it means a second path for creating, flushing and syncing files, with its own error handling, that has to be maintained and tested. Its reading calls also report failure through a boolean plus an error out-parameter, which makes every caller declare an error object it often ignores. I want this module to only read, with open and head-reading failures returned as values. Line-ending detection and byte-exact reading must stay as they are.

Right now `ReadFileHead` takes an output string and a `FileError&`, clears the string, opens a `DocumentReader`, fills up to `size` bytes and returns true or false. `DetectLineEnds` is its main user. It declares a sample and an error it never looks at, and falls back to `LineEnds::CrOrCrLf` on failure. `LineReader::Open` has the same shape: it fills the caller's error, stores it in `error_`, drops the owned reader and returns false. Next to these sits `LineWriter`, which opens with "wb", encodes each line through `EncodeCp1252Ncr`, appends CR LF or LF, and in `Close` flushes, optionally syncs with `SyncFileToDisk`, and closes. It keeps the first errno it sees. It also needs the local `FolderError` helper, because opening a directory as a file can succeed on some systems and only fail when reading.

The need is simpler APIs and one less way to write files. I'll make `ReadFileHead` return `Result<std::string>`, either the bytes or the failing `Status`, and `LineReader::Open` return `Status` directly. Then `DetectLineEnds` becomes a one-line conditional: `LineEndsOf(*sample)` when the result holds bytes, otherwise `CrOrCrLf`, so its behaviour is unchanged. In `LineReader::Open` I keep the failure path the same. It still records the error in `error_` and resets `owned_`, and success returns an empty `Status{}`. Tests assign the returned status straight into a `FileError`, so `Status` is probably the same type as `FileError` or converts to it. I'll confirm that before relying on it.

I could keep `LineWriter` and only change its return types. But the state-file code is moving to build its 22 lines into a string from a table, so the writer's last real user is probably going away. Keeping a writer with directory checks and sync logic that nothing uses would just be dead weight. So I remove the class, its header block and `FolderError` together, and update the header comment so the module is described as reading only.

What else has to change: every caller of the old `ReadFileHead`, `LineReader::Open` and `LineWriter` needs a look across the project. Any code that wrote lines through `LineWriter` has to get the same results from wherever whole files are now written. That includes the decimal-reference fallback for characters the code page cannot hold, the choice of line end, the refusal to write over a directory, and the sync to disk. I still need to check that each of those survives in the new path.

Edge cases: `ReadFileHead` must still return at most `size` bytes, so I keep `Held().substr(0, size)`. An empty file should give an empty string, not an error. When `Open` fails, `Fill` must not run, so the check on `error.failed()` stays in front of it. A failed `LineReader::Open` must leave the reader closed, with `error_` set as before.

For tests, the round-trip test can no longer write a file through a writer. It should read the lines as `Text`, encode each with `EncodeCp1252`, append the document's own line end, and expect the original bytes for every case. Then it should split the same bytes with `RawLineSplitter` and rebuild them from each line plus its own ending. The existing reader tests switch to checking that `Open(...).failed()` is false and keep printing the description when it is not. `DetectLineEnds` should still agree with each case's expected ends.